The grid goes wrong when its dataset changes behind its back. If the table is closed while a mouse press or key is being handled, the grid never shows it closed. And columns keep the fields of a table that was closed and reopened while its controls were disabled. The grid should always show the dataset's real state and fields.

Today each TColumn caches its field in m_field with m_fieldLookedUp, and DetachField clears the cache. internalLayout and layoutChangedByDataSet call it, and so does SetFieldName. The trouble is that a dataset can drop and recreate its fields while its controls are disabled, and the grid is probably not told. A column then holds a pointer to a field that no longer exists. Adding more DetachField calls can't fix this, because no notice arrives to hang them on. So I'll make Field() const and look the field up by name on every call, then remove the cache, DetachField and all its callers. Alignment() becomes const with it. A lookup per call costs a little, but it is always correct.

The second bug is the order of events. linkActiveChanged calls LayoutChanged directly. When the dataset closes from inside a press, m_layoutLock or m_updateLock is held, so that layout is probably lost. I'll add a layoutForDataSet helper that posts a deferred layout while either lock is held and otherwise calls LayoutChanged. Both linkActiveChanged and layoutChangedByDataSet will use it, in place of the old check on ControlsDisabled. The tests need to cover two cases. First, closing the table from AfterScroll during a press leaves a row count of 2 and nothing drawn once events are processed. Second, with controls disabled, a column's Field() is null after Close and equals FindField("DESCRIZIO") after Open, and after EnableControls there are three draws with the third being "Row 3".